Source files across the project don't follow one layout. Some lines run past the column limit. Some short switch cases are spread over several lines, and others are packed onto one. Indentation of switch labels also varies. I want every file reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stop carrying formatting noise.

In the keyed unarchiver, the data branch of decodeEntry has a single if statement that assigns the byte range and runs past the line limit. The default branches of decodeEntry, integerNode and realNode each spread one or two short statements over several lines. Elsewhere the style is different again. The plist conversion spreads its short cases over several lines. Base64::decode indents its case labels one level deeper than the switch. The NTLM and certificate code wrap long argument lists inconsistently. I take the style to be a column limit around 120, case labels level with the switch, and short case bodies and short single-statement functions or loops allowed on one line. Rather than fix each file by hand, I'll probably run the formatter over the whole tree so no file drifts later.

Nothing semantic may change. The fail messages, return values, and the fall-through from integerNode's default to its final failure must stay exactly as they are. The Base64 padding checks and the DES key expansion keep their logic. I'll confirm that the existing tests for unarchiving, plist round-trips, Base64 and NTLM still pass unchanged. That is the real check here, since a formatting pass has no new behaviour for a test to pin down.